The program is meant for Turkish users, but Qt's own texts are still in English: file and print dialogs, calendars and the text fields' context menu. Dates and numbers do not follow Turkish conventions. The interface font should also draw every Turkish letter cleanly at small sizes. The whole program should be Turkish from its first window.

In main, the only font adjustment at start-up is to take the application font, set full hinting so the dots of capital Ö and Ü survive at small sizes, and apply it. Nothing installs Qt's Turkish translations or sets a Turkish default locale. That is why the stock dialogs and context menus come up in English, and why locale-driven date and number formatting does not follow Turkish conventions. I am gathering these three concerns into one small Turkish namespace and calling them from main before QtUi and the first window are built. The calls are useInterfaceFont, useTurkishLocale, and loadQtTranslations taking the app. The font step names an explicit family, Open Sans, and keeps full hinting, so İ is covered as well as Ö and Ü. Putting these in a unit of their own keeps main short and lets tests call the same steps.

One edge case is missing translation files. loadQtTranslations returns false and the dialogs stay in English. Start-up should not fail over that, so main ignores the result. A test should check that the locale is Turkish after the call, and that the font family and hinting preference are the ones expected. It should also check that the loader reports false rather than throwing when no translations are present. Other code that turns numbers or colours into text probably needs a look so it agrees with the Turkish locale.